The effect manager keeps everything flat on itself: the per-prop file tables (textures, images, models, prop name) sit beside the live-part pool and its counters. That makes the class hard to read and its state hard to reason about. The loaded file data and the part bookkeeping should each be grouped, so each group can be understood and handled on its own.

Today L3DEffectManager exposes textureCount, textures, imageCount, images, modelCount, models and propName directly. It also holds the part pool, the trackers, livePartCount and the kMaxLiveParts cap. I'm moving the definition-file tables into a `files` member, and the part pool, trackers, live count and cap into an `L3DEffectParts` held as `parts`. The alternative of leaving the fields flat and only reordering or commenting them doesn't give a unit that can later be reset or owned separately, so I'd rather make the grouping real. Behaviour stays the same; only the member paths change.

Every outside reader has to follow the move. That includes the effect texture, file, manager and interpreter tests, the scene-building helper that fills textures, images and models, and the dump tool's Print and per-frame part count. The cap is now reached as L3DEffectParts::kMaxLiveParts. In this texture test I only re-point the lookups. The assertions stay as they are: two textures, each shared with the renderer, with the state for blend 1 carrying the held Direct3D texture, and the device creating two textures. That is how I can tell the move changed no behaviour.